When a table view is put into editing mode, every row behaves the same way. Each cell makes room for a delete control, including rows the data source says cannot be edited. Dragging a row by its reorder control does nothing either, because every touch is treated as a possible tap.

Editing should respect the data source and delegate. A row that cannot be edited should show no control and keep its content in place. Rows that can be edited should get the delegate's editing style, and the table should be able to answer two questions: whether a row shows a delete control, and what the delete confirmation button says. A drag that starts on a row's reorder control should move that row through the data source, without selecting anything. This matters because the presenter's input reaches the table as touches, so reordering in a running app depends on it.

Today setEditing only flips each cell's editing flag. In the cell, layoutSubviews and sizeThatFits both shift the content by kEditingControlWidth whenever editing_ is true. Nothing asks the data source whether the row is editable, and nothing asks the delegate which style it wants. On the touch side, touchesBegan records the row under the touch in pressed_. touchesMoved drops pressed_ once the touch leaves that row, and touchesEnded taps the row if the touch ends where it began. A drag therefore does nothing at all. Moving a row is only possible through simulateMoveRowAtIndexPath.

I'll give the table one place that decides a row's style, editingStyleForRowAtIndexPath. It returns None when there is no data source or the data source can't edit the row, the delegate's answer otherwise, and Delete when there is no delegate. setEditing pushes this style onto each cell before toggling editing. The cell then indents only when it is editing and its style isn't None, which needs a setEditingStyle and a shared editingLeading helper for layout and measurement. Routing the style through the table, rather than letting the cell guess, keeps the data source as the single authority.

Two more queries are cheap to add on top of that. showsDeleteControlForRowAtIndexPath requires editing, a valid path, the Delete style, and that multiple selection during editing is off, since in that mode rows show selection instead. titleForDeleteConfirmationButtonForRowAtIndexPath asks the delegate and falls back to "Delete".

For dragging I considered extending pressed_, but its semantics are tap-specific and touchesMoved clears it as soon as the touch leaves the row. A separate dragged_ is cleaner. touchesBegan checks reorderControlAtPoint: while editing, if the cell under the point shows its reorder control and the point lies within kReorderControlWidth of the row's right edge, that row becomes dragged_ and pressed_ stays empty, so no selection can happen. kReorderControlWidth must then be visible to the table, so I move it out of the cell's anonymous namespace. touchesEnded drops at dropIndexPathAtPoint and hands off to simulateMoveRowAtIndexPath, so the existing data source and delegate flow, including proposed-destination adjustment, stays the single path.

The drop point needs care. If it is on a row, that row is the target. If it is above the first row of some non-empty section, that section's first row is the target. If it is below everything, the last row of the last non-empty section is the target. Empty sections are skipped. A touch that starts on a row's text while editing must still behave as a tap candidate, not a drag. A row in a fixed section shows no reorder control because canMove is false, so it can't start a drag.

The test should use a fixed, non-editable section next to a movable one. It should check the style and content minX for both kinds of row, and the default title. Then it should drag from the handle onto C, drag from the text (expecting no move), and drag from the handle to below all rows. The test's delegate turns that last drop into the section's first row. The expected result is exactly two move events, rows back to A, B, C, and no selection. Finally it should check that the delete-control query is true for editable rows, false for the fixed row, and false for all rows once multiple selection during editing is enabled.